Purging old sales in the back office makes the tills stall. The purge already works in batches with a pause between them, but a till that wants to commit a sale can still wait a long time. It either waits for the write lock while a batch holds it, or it finds a large write-ahead log behind it and has to copy and sync that log into the store before its own commit finishes. A long purge should not block or slow the shop floor. Between batches, a waiting till should get the lock quickly and commit without a backlog left by the purge.

Today `rest` runs between batches in both `deleteRowids` and the head loop of `purge`. It calls `afterBatch` if one is set and then sleeps `pauseMsec` if that is positive. Nothing else happens. The pages the batch just wrote stay in the WAL, so the next connection that checkpoints inherits that work, and with the connections as they are, that is probably a till on its next commit. The pause is also a fixed number. If a batch runs long, say on a slow disk or with many return records per order, it can hold the write lock far longer than the sleep that follows, and a till retrying for the lock gets only a short window.

I want `rest` to do two things. First, it checkpoints from the purge connection with `PRAGMA wal_checkpoint(PASSIVE)`, and I call `finish()` on that query so it holds no statement open. PASSIVE is the right mode here because it never waits on readers or writers. FULL or RESTART could block the purge behind a till, or the reverse, and the whole point is to avoid making anyone wait. Second, the pause becomes the larger of `pauseMsec` and the time the batch took. That keeps the lock free at least as long as the batch held it. A configured pause still acts as the minimum, and a pause of zero with a fast batch still sleeps almost nothing.

To measure the batch, `rest` needs the connection and a timer. I start a `QElapsedTimer` before opening each `Transaction` in both loops, so the time covers the whole transaction including the commit, and I pass `db` and the timer into `rest`. I also add the `QElapsedTimer` include. `afterBatch` keeps running between batches, now after the checkpoint, so a test hook there already sees the WAL drained as far as PASSIVE could manage.

A test should pin down two things. After a batch the WAL holds no frames from it, unless a reader stopped the checkpoint. The sleep also scales with batch time: a slowed batch followed by a zero `pauseMsec` still pauses about as long as the batch. The deletion counts in `PurgeResult` should not change.